Today, when an effect file cannot be loaded, all the user gets is the "File is missing !" box with a name. A folder, a pipe, or an empty or oversized file gives that same bare box and no reason. The effect loader should read its files the way the other loaders now do. It should name the file and the reason on standard error before the box, and its header comment should say so.

At present the effect header says a missing effect file brings up the message box "= Brisel. Okrim 2007 = - File is missing !" with the file name. The slot stays empty, and the program ends with exit code 1 once start-up returns, through base/process_end.h. Nothing tells the user why the file could not be used. Other loaders now go through base/file_read.h, which refuses a folder, a pipe, an empty or an oversized file and gives a reason. The JPEG, path-recording and sound code each report that reason with the file name. The effect loader should do the same, so that a bad effect file fails as plainly as a bad texture.

I'll keep the existing message box and exit path, so users still see the same dialog. The only addition is the stderr line naming the file and the reason, printed first. A file that does not compile still only prints its log and draws nothing; that stays separate from the read failure. The loader code itself still needs a look, to route its read through file_read and print that reason. A test should give an empty file and a folder as the effect path. It should check that stderr names the file and the reason, that the slot stays empty, and that the exit code is 1.